When the cloud refuses a change, whether at close or at unmount, the edited bytes stay only in the local cache file. Nothing carries them across to the next mount. That drive can fetch the cloud's copy over them, or mistake them for the cloud's own copy when the lengths match. New files that were never uploaded can vanish from the tree. Pinning a file can also overwrite such a cache file. Changes the cloud never took should survive unmount, be sent once by the next mount over the same cache folder, and be left alone by cache commands in the meantime.

Today the unsent state lives only in memory, in `cache_uses[name].unsent`, which holds a `WriteBackTarget` with the key and cache path. `write_back_everything` tries each kept change once at unmount, counts the failures, sets `unmount_written_back` and returns. Whatever failed is gone as soon as the context ends. The next mount builds its tree from the cloud listing and treats the cache file as an ordinary cached copy. That is the cause: the cache folder knows nothing about which files are dirty. So I need a record in the cache folder itself, handled by a new unsent_record module. It is written when the drive ends and read back when the next drive starts.

I'll place the save at the end of `write_back_everything`, under `files_mutex`, after the failed sends have been counted. At that point `cache_uses` holds exactly the changes still owed. The record must never name a file the cloud already has, or the next mount would send stale bytes, or the pin command would refuse to refresh the file for no reason. So after the first save the record has to follow every later successful send. `record_sent` is the one place a send is confirmed. It clears `unsent` on the cache use, and right after that it rewrites the record when a new `unsent_recorded` flag on the context says one exists. The flag is guarded by `files_mutex`, which `record_sent`'s callers already hold. The flag keeps a normal session that never failed from writing the file on every send.

On the next mount, `restore_unsent` has to push the recorded changes through the same path a close uses. I'm moving `write_back_unsent` out of the anonymous namespace and declaring it in the callbacks header so the restore code can call it. It already waits for the cache name to go idle, claims it, sends without holding the lock, and records the result. Reusing it beats writing a second send loop that could drift on renames or on how `key_now` is picked up. For files created on the drive, the fresh tree from the listing won't have them yet. That is why the header gets `keep_unsent_new_files`, which is called with `files_mutex` and `tree_mutex` held exclusively, so those nodes survive the rebuild.

Other callers have to respect the record too. `vfs_pin` now skips the download when `recorded_unsent_names(folder)` contains the cache name, and not only when `CacheNameHold::if_free` fails. `mount_cloud_drive` calls `restore_unsent` after it installs the tree and before it mounts. Cache-clearing commands probably need the same guard and still need a look.

Tests should cover three cases that each fail at close and again at unmount: an edit with the same length as the listing, an edit with a different length, and a new file. After unmount the record should hold exactly one name with the expected prefix. After a fresh mount there should be exactly one replace or upload call, the store should have the bytes, the record should be empty and `unsent.json` deleted, and the node should carry the right id. Further tests should check that a send failing again at the next mount keeps the record, and that pinning leaves the recorded file alone.